When the program starts with a saved state that asks for side windows, such as the trace window when tracing was on, they are restored right after the main window is shown. At that moment the window manager may not have framed the main window yet, so it later moves to its real bottom-right place and the side windows end up out of line with its actual frame. Side windows should be placed only once the main window stands in its final framed place. On a system with no window manager frame at all, they should still appear after a short wait.

Today PlaceBottomRight places the window by its frame. If Decoration reports nothing yet, it attaches a clsFrameWatch, unless one is already a direct child. That watcher filters Paint and ActivationChange events until a decoration shows up, then calls PlaceByFrame once more, removes its filter and deletes itself. Nothing tells the caller when that second placing happens. frmOrvane::Start calls side->Restore() just after PlaceBottomRight, activateWindow and setFocus, so the side windows measure against a main window that is about to move.

I'll give PlaceBottomRight an optional `then` callback. If the decoration is already known, it runs at once. Otherwise the callback is queued on the watcher: a new one, or the existing child that findChild returns, since a second call must not create a second watcher. The watcher runs the queued callbacks right after its own PlaceByFrame. I take the queue out by swapping it into a local before calling anything, so a callback that queues again cannot break the loop.

The hard case is a window system that never frames the window, where Decoration stays at or below zero forever. For that I add a single-shot QTimer of 1000 ms. It starts on the first Paint while no frame is seen and is not restarted while it is active. When it fires it runs the waiting callbacks. The watcher itself stays in place so that a late frame can still move the window; blnDone remains false in that case. The timer is stopped whenever the callbacks run, so they cannot run twice from both paths. In Start, the callback checks both `side` and blnClosing, because the window may start closing during that second. The header comment and the default argument keep every other caller unchanged.

A test should check that `then` runs immediately on an already-framed window and only after the watcher's placing otherwise. It should check that the callback still runs about a second after the first paint when no frame ever comes, and that it runs exactly once.